The tool state (current operation, operation submode, motion state, whether a transformation preview is shown) is declared in the board layer, and the stored and live settings are reached through the app namespace. Yet figure and statement code that has nothing to do with the board needs them, so lower layers reach upward or sideways. The tool state should belong with the figure data, the stored settings and rule flags with statement, and live settings such as pen width with figure. The application's startup, reset, menu and dynamic-figure tests must keep behaving the same after the move.

The startup tests include "board/data/tool_state.h" and reach everything through board::tool_state. They set current_operation to "draw_circle" and check that opening menus clears it, check that the Draw menu turns transform_preview_shown off and repaints the board, and check that the "anima" toolbar button sets "move_point_" but leaves "move_point" alone when pressed again. One test sets app::stored_settings.proof_method to 2 to check that an unknown proof method leaves both settings boxes as they are. None of these behaviours should change. Only the place where the data lives changes.

The cause is the layering. Tool state is plain data that figure code reads and writes, and stored settings are part of what statement owns. Keeping them under board and app forces dependencies to point the wrong way. I move the header to "figure/data/tool_state.h" in namespace figure, put stored_settings and rule_flag under statement, and put the live settings, such as pen_width, under figure. I could leave forwarding aliases in board and app so callers need no edits. That would hide the old ownership, though, and let new code keep using the wrong layer. I would rather update every caller now.

That means more than this file. The reset tests touch stored_settings.pen_width, rule_flag, settings.pen_width and projector_mode. The main window tests check current_operation after toolbar clicks and when the Help menu opens. The dynamic-figure tests read tool_state unqualified through a board using-declaration, so they now need figure:: written out. A few test files also include "construct/data/counts.h", which they probably no longer need. I should check whether anything still depends on it before I drop it. Every production source file that includes the old header or names app::settings needs the same edits. A search for board::tool_state, app::stored_settings, app::settings and app::rule_flag should find them all.

The tests themselves should pin the same facts under the new names. These are the menu-title table of phase, menu and cleared flag, the preview pixels at (30,10) and (30,30), the animation-button behaviour, and the proof-method checkboxes. While here, I join the streamed failure message in the menu-title loop onto one line. Nothing that is tested changes.